The virtual headset runtime always draws its distorted picture into an offscreen display texture and then copies it into the window, even when the window already has the display's exact size. That extra copy costs time every frame. Its GL objects are also plain names freed by hand, so a failure partway through setting up rendering can leave objects behind. I want it to present straight into a display-sized window and to free its GL objects reliably.

Right now the runtime keeps `distortionProgram_`, `noticeProgram_`, `vertexArray_`, `displayFramebuffer_` and `displayTexture_` as raw `std::uint32_t` names. `configureRendering` builds the programs with the `buildProgram` helper from `ovrlib/GlProgram.h` and uses a try/catch to delete the distortion program if the notice program fails. Every frame then ends with a copy out of the display framebuffer. I want that copy gone when the window matches kDisplayWidth x kDisplayHeight. The renderer probably draws the distortion pass into the default framebuffer in that case. A new `presentedDirectly_` flag records that this happened. Because no picture is kept then, `readDisplay` has to return an empty vector, and I am documenting that in the header.

For ownership I am switching to `glcommon::ShaderProgram` and `glcommon::GlNameArray<1>`, not extending the hand-written cleanup. I build both programs into locals and move them in only afterwards, so a throw leaves no members set and the catch block disappears. The presentation shaders belong to this runtime, not to the shader catalogue. So `ProgramDescription` needs a way to name another source, and `compileShader` has to take it. The OpenXR runtime's copy framebuffers can use `GlNameArray<2>` the same way.

Tests should check that `readDisplay` is empty for a display-sized window and full otherwise, and that `framesPresented` counts frames on both paths. A benchmark of the blit and swap on their own would show what skipping the copy saves.